Saving a workspace from the main window footer works out each panel's URL itself, by querying the web view directly. It should use the same notion of a panel's "current address" as the shared command actions, so workspaces save consistently and the footer no longer depends on WebKit directly.

Right now saveWorkspace loops over viewModel_->panels(). For each one it skips panels with no webViewStore, gets the raw WebKitWebView, calls webkit_web_view_get_uri, and keeps only non-null, non-empty URIs. That is the only reason this file includes webkit/webkit.h. SharedCommandActions is already included, and it probably needs this same "what URL is this panel showing" lookup for its own actions. So I'll move the lookup there as a currentAddress helper that takes the webViewStore and returns an optional string. The footer then just pushes back whatever it returns, and the WebKit include can go.

The helper must keep every current guard. It returns nothing for a null store, a null webView, a null URI or an empty URI. Otherwise panels that have not loaded yet would put empty entries into the saved workspace. If every panel is skipped, urls stays empty, and the existing warning ("Attempted to save a workspace with no open panels or URLs.") still fires. I'll need to declare and define the helper in SharedCommandActions.

Tests should pin down that the helper returns nullopt for a missing store, a missing view and an empty URI. They should also check that saving still collects URLs in panel order.